The library's exports are not safe to call from more than one thread. Also, only an allocation failure is caught at the C boundary, so any other exception can cross the C interface and take down the host process, for example a failure to start a thread or a non-standard throw. Every export should run one caller at a time, with nested export calls allowed. Any exception inside an export should end in -1 with -10101002 recorded as the last error.

Right now RunExport calls the body, catches only std::bad_alloc, turns that into err::kMemory, and passes the code to Report. Report records a non-zero code and returns -1, or returns 0. Two gaps follow from that. A std::system_error from thread creation, a length_error from an oversized reserve, or a thrown int goes straight through an extern "C" function. And nothing serialises callers, even though the exports share State(): the last error, the SKF session, the chooser settings. I'll widen the catch to catch (...) and still map to kMemory, because anything thrown here really means some resource ran out. I'll also take a LibraryLock at the top of RunExport so that it covers the body and Report together; otherwise another thread could overwrite the last error between the two. The lock has to be recursive, because an export like SM2SignInit calls SetCertEx. A plain library-wide mutex would deadlock there.

The main risk is a dialog opened inside an export. While it is open, every other caller waits. If the waiting caller is the GUI thread, the dialog can never finish, so I'll document that constraint in the header. Making this work means moving the exports onto RunExport: their helpers return codes instead of calling SetLastError and returning -1. Since bad_alloc now reaches the frame, ReadInputFile stops catching it itself. A test should run bad_alloc, system_error, reserve(SIZE_MAX) and throw 42 through RunExport and expect -1 and -10101002 each time. It should then check that another thread can still get in afterwards, which shows the lock was released.